Certificate numbers can only be typed in by hand with `--number` today, so nothing ties a certificate to a kept record of issued certificates. Users want `certificate` to accept `--record SPEC` as an alternative to `--number`, so issued certificates can be traced reliably.

The `certificate` entry in `kCommands` only offers `--number TEXT` for the certificate number. Any bookkeeping of issued certificates happens outside the tool, and a mistyped or reused number goes unnoticed. I am adding `--record SPEC` as an alternative and writing it as `--number TEXT | --record SPEC`, the same either-or form the usage already uses for `--limit X | --class NAME`. That tells users the two cannot be combined. The parsing in `runCertificateCommand` and the record handling live elsewhere and still need checking against this usage text.

The record will probably want a content hash. The SHA-256 helper is currently a file-local `hashOf` used only for `entry.fileHash`. Rather than duplicate the `QCryptographicHash` call, I am exposing it as `Sha256Hex` in the header and having `CalibrationFromRecords` call it. That keeps `fileHash` computed exactly as before. Tests should pin down four things: the hash is 64 lower-case hex digits, existing `fileHash` values do not change, passing both `--number` and `--record` is rejected, and the usage string matches the new wording.